The rejection benchmark only ever generates frames where about one sample in 64 per channel is a bright outlier. That makes few pixels reach the last rejection pass, so the benchmark cannot show how the later passes behave, such as reusing frame buffers between passes and decoding ahead while a batch merges. I want an optional sixth argument, after BATCH, that sets the outlier rate, with the default giving exactly today's frames.

Today `fillFrame` draws each channel from a xorshift state and sets it to 200 when `state >> 58` is zero. That shift leaves six bits, values 0 to 63, so the odds are fixed at one in 64. The other work going in makes later rejection passes decode into the previous pass's buffers, and it keeps extra frames in flight while a filled batch merges. Those gains only show when many pixels stay undecided until the last pass, which needs more outliers than the benchmark makes now. I'll turn the test into `state >> 58` being less than a count `outliers` out of 64. A count of 1 gives exactly the frames of today's equality test, so old numbers stay comparable. The count comes from the optional argument after BATCH, argv[6], defaulting to 1, and the usage and header comments are updated to describe it.

I keep `outliers` as a file-level variable rather than adding a parameter to `fillFrame`. That leaves its signature and callers untouched; the value is set once in `main` before any frame is filled. I do no clamping. Zero, or non-numeric text read by atoi as zero, gives a sky with no outliers. A count of 64 or more makes every sample bright, and a negative count gives none. Both extremes are odd but harmless for a benchmark. The thing to check is that the default reproduces today's frames byte for byte, and that raising the count visibly raises the share of samples set to 200.